The filter benchmark only measures the raw filter engine against a recorded request set. In the browser, though, every request goes through the shields decision layer before it reaches the engine, so the benchmark's numbers don't show what users actually pay per request. I want an opt-in way to run the same recorded requests through the shields path with default shields and get those figures too. They should appear in the same single-line JSON output, so existing consumers keep working and the two paths can be compared side by side.

Right now main accepts LIST and REQUESTS, optionally followed by exactly "--decisions FILE". Any other argument count gets the usage message and exit code 2. The closing printf writes one complete JSON object with engine, requests, blocked, build_ms, rss_mb, the latency percentiles and the cosmetic medians, ending in "}\n". To add shields figures, that object has to stay open until the extra fields are appended. So I'll drop the closing brace from the format string and print "}\n" on its own at the end. When the new mode is off, the output stays byte-for-byte the same.

For argument parsing, the least invasive approach is to accept "--shields" only as the last argument. If it is there, I decrement argc before the existing check runs. That way the current "--decisions" validation applies unchanged to whatever comes before it. I require argc > 3 so the flag can't stand in for the REQUESTS path. This allows "LIST REQ --shields" and "LIST REQ --decisions FILE --shields". "--shields" placed before "--decisions" is still rejected, which is acceptable for a bench tool. The usage text gets the new flag.

The shields work itself belongs in shieldsmode.cpp, not here. I'll hand it the engine plus parallel vectors of url, frameUrl and type built from the parsed requests. It returns a string fragment that goes straight into the object, and it has to begin with a comma so the JSON stays valid. This keeps ShieldsStore dependencies out of the main loop. The build also has to compile and link shieldsmode.cpp into filterbench, and that still needs a look. A test should check three things: with and without the flag the last line parses as one JSON object, the non-shields output is unchanged, and "--shields" combined with "--decisions FILE" still writes the decisions file.